Today every recalled chunk's write reopens the temporary file by name. The recall has already created and sized that file, so the write does not need to look it up by name again. Each chunk write should be able to use a descriptor of the file that the recall hands over and own it. It should still fall back to opening by name when no descriptor is given. Nothing should leak when a write input is discarded.

Right now WriteRecalledChunkTaskT::Execute computes the position from chunkOffsetInd and chunkSize. It then calls ::open on in.fileName with O_WRONLY, O_NOFOLLOW and O_CLOEXEC for every chunk, and an open failure becomes ErrCodeTempFileOpen. CreateTempFile on the coordinator side now creates the file exclusively and keeps it open, and each write task gets a duplicate of that descriptor. So the input carries an owned fd, which defaults to -1 and means "open by name". The task should take it with std::exchange(in.fd, -1) so that ownership moves to the task's local fd. The input is then left holding nothing.

The input owns a raw descriptor, so it needs a destructor that closes it when it is non-negative. That covers an input that is dropped without ever running. Copies are deleted in the header so the descriptor can't be closed twice, and I define the destructor here next to the other out-of-line code. The error path stays the same for both sources. A test should cover two cases. With a given fd, the write lands at the right offset. With no fd, the write goes through the file name. It should also check that an unexecuted input closes its fd.